Today the framework can only write a parameter's SQL literal straight over its marker in the kept statement text. A driver that builds its own statement text, such as the SQL Server driver, has no way to get that literal. It needs the literal text of any length, rendered in the driver's native form, so it can assemble long statements itself.

Right now textualBindParam does several jobs in one pass. It checks that the parameter is the next one in order and that a '?' stands at its marker offset in sqlText_. It then builds a KvString literal: NULL, quoted text, or a native escape for dates, times, timestamps, bits and binary. Finally it splices that literal into the text. A driver that sends its own text can't reach the literal without going through that splice. It is also held to a KvString's length, and it has to keep the ordering state textNextParam_.

I want the literal-making split into its own method on BaseStatement, which fills a std::string. It only needs the param record, so it fails with the general error when there is none and returns "NULL" for SQL_NULL_DATA. textualBindParam can probably then build on it for the splice, keeping its own order and marker checks. The merged negative-or-too-long length check should still raise the string-length error.

Tests should pin down several things. Quotes get doubled while DBCS trail bytes are left alone. Doubles come out as round-trip digits, with E0 added to a long number without exponent. NULL comes out as NULL. Binary is rendered as the driver's 0x hex.